Several pieces of visible text in the program cannot be translated, because they are fixed in English in the code and never read from the language files. These include the tray menu items, the About window's version line, date, credit and licence text, the "VBR - LAME preset" bitrate mode, the audio "Info" button, the caption shown while a script is written, and the name of the system visual style. The About window also shows a stale version and date. A few new messages for deleting a profile and for a missing audio device need translatable text too. The "Save BAT file..." action should read "Save script...", since what it writes is not always a BAT file. Every one of these should follow the chosen language.

The table of default strings, kAppStrings, defines every translatable caption as a section, module, key and English default. Anything missing from it, or from the module structs, stays hard-coded where it is used. Today the tray menu builds "Show/hide main window" and "Exit" as literals, with a comment saying the tray is not translated. AboutWindow sets "Version 1.0" and "Dec 10, 2013" as fixed text, and its credit and licence labels are literals too. Some other spots have no entry in the table at all.

I am adding entries to the table with defaults that match the current English wording, except that the tray item gains spaces around its slash and the version and date lines change, so users who keep English see only those changes. Under [MAIN] the new keys are trayShowHide, cbBitrateMode_Preset, btnInfo, WritingScript, NoAudioDevice, and three keys for deleting a profile: actDeleteProfile, ConfirmDeleteProfile and DeleteProfileFailed. Under [Options] the new key is StyleSystem. Under [About] they are Version, BuildDate, Credit and Licence. Version and BuildDate take a %1 argument, so translators can place the value anywhere in the sentence. The confirmation and failure messages for deleting a profile take the profile name as %1. For Exit in the tray I can reuse the existing actExit rather than add a duplicate key. actSaveBAT becomes "Save script...".

The licence text needs a line break. Language files store each string on a single line, so I write it with an escaped \n in the default. The About window passes it through messageText, which probably turns that escape into a real newline, and that needs a check. The quotes inside ConfirmDeleteProfile and DeleteProfileFailed are escaped in the C++ literal.

The matching QString members go into MainModuleStrings, OptionsModuleStrings and AboutModuleStrings. The table macro needs a field for each key, so every key has to exist on both sides. The callers switch to the new strings: TrayIcon gains setLang, AudioPanel relabels item 2 of the bitrate mode box only when count() is above 2, and BatchDriver sets the WritingScript caption when in saveBatMode.

A test should check three things:
- Every new key loads from a language file and falls back to its English default when the file lacks it.
- The licence text comes out as two lines.
- Version and BuildDate replace %1 correctly.